The preloaded test library that fakes a hostile C library (a terminal-blind poll(), select() and read() interrupted every third call, and write() refused or cut short) has grown hard to read. The same "refuse every third call with this errno" step is written out separately in select(), read() and write(). The helper that finds the real function is named as if it made a system call. The header's description of write() is muddled. I want the code and its comment to say plainly what each call does, keeping the same every-third-call pattern. Refused writes should alternate, interrupted first and then "try again".

Today a helper `turn` increments a per-function counter and returns it modulo 3. select() and read() each check for a zero turn, set errno to EINTR and return -1. write() switches on the turn. On zero it flips a static `again` flag and fails with EAGAIN or EINTR. On one it forwards half the count when count is above 1. Otherwise it forwards the full count. Each function also caches the real symbol in a static `next`, looked up through `systemCall`, which is just dlsym with RTLD_NEXT. That name is misleading, because what comes back is the next library's function, which is not necessarily a system call.

The repeated piece is always the same: count the call, and on every third one set errno and fail. I will fold that into a single `refused(calls, error)`. It increments the counter, sets errno to the given error only on a refused turn and leaves errno as it was otherwise, then reports whether this call is refused. select() and read() each become one conditional expression. I rename the lookup to `libraryCall` and give it a comment saying it returns the C library's own function. I also call it inline at each use instead of keeping a static `next`. That costs a dlsym per call. For a test shim that seems acceptable in exchange for fewer statics, though it is worth keeping in mind.

For write(), the `again` flag can go, because the counter already carries the alternation. The error argument is evaluated before `refused` increments, so it sees the counter one below a multiple of three: 2, 5, 8 and so on. Taking that value modulo 2 gives EINTR, then EAGAIN, then EINTR. So refusals alternate starting with an interrupt, whereas the old flag produced EAGAIN first. That order matches the new header wording ("in turn interrupted and try again"). I should double-check that no program under test depended on the first refusal being EAGAIN. After a pass, the counter is read again. When it sits at 1 modulo 3 and count is above 1, only half is written. That is the same third of calls the old `case 1` covered, and a one-byte write still goes through whole.

poll() keeps its logic: any terminal descriptor gets POLLNVAL, and the real poll runs only when none answered. It just uses the renamed lookup. The header comment for write() gets reworded so the refusal and the halving read as two separate thirds.

A check should pin down the cadence per function. Calls 3, 6, 9 of select() and read() fail with EINTR. Writes 3, 6, 9 fail with EINTR, EAGAIN, EINTR in that order. Writes 1, 4, 7 of more than one byte take half. Successful calls must not change errno. The existing cases that run programs under this library should still separate the programs that retry and finish their writes from the ones that do not.